The player's play table is empty, so every play the loop reaches, starting with the intro, is rejected as unknown. The intro and credits plays are built and should run from the player. Their failures should be named as errors of that play, not as unknown plays.

Today PlayTable returns an empty Plays, and its comment says a play joins the table once it is built. So the player stops at "Unknown play: 'INTRO'". The test for this case skips unless it sees exactly that message. The intro and credits plays now exist, so I am registering "INTRO" and "CREDITS" in the table and including their headers. The empty table and the skip were only placeholders, so I am not adding a fallback or any special case.

Once the intro is registered, the test folder written by writePlayerFolder probably still has no intro string table. The run should now fail inside the play with "Play 'INTRO' error: Cannot load locales from 'langs/eng/intro.json': ". I am renaming the test and dropping the skip. I am matching only the start of that message, because the loader's detail is probably platform text. The test also has to pin that the output is exactly one line, that the exit status is 1, and that states/verse.json still holds "verse1".